Directory listings can only be opened by path. The installer now works from a directory it has opened once, so it needs to list the entries of that already-open directory without going back through a path. The listing should start at the first entry and leave the caller's handle untouched.

Today `DirectoryListing::Open` takes a `stdx::ustring`, checks that the path can be represented, and calls `opendir`. The installation code is moving to open the template directory once and do everything relative to that handle. Listing by path would reopen the name, and the name might then lead somewhere other than the open directory. So I want a second overload, `Open(Handle)`, that lists exactly the directory the handle refers to.

Handing the handle straight to `fdopendir` is the obvious route, but it would take the descriptor over. It would also share one file offset with the caller, so listing would move the caller's position, and `closedir` would close the caller's handle. Instead I `openat` "." under the handle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which gives a separate description that starts at the first entry, and pass that to `fdopendir`. If `fdopendir` fails I have to close the new descriptor myself. A stream left open from an earlier `Open` must be closed first, as the path overload probably does too. `close` needs `<unistd.h>`. A test should show that the caller's handle stays usable and unmoved after a listing is opened and closed, and that listing twice returns every entry both times.